When a game record is printed to PDF, copying or extracting the page text gives garbage wherever there should be a space: with some Korean faces, such as NanumGothicCoding, every blank comes out as the control character U+0001. The terms line and the footer should read back exactly as printed, so that text tools, search and copy-paste work on printed records.

Today QtCanvas::TextOut lays out the whole string and draws it in one go with drawStaticText. That is fine on screen. The trouble is in the face: NanumGothicCoding maps U+0000 to U+001F to the same glyph as the space. When the PDF engine writes the text layer it probably picks one code point for that shared glyph, and it lands on U+0001. So every blank in the text layer reads as U+0001 even though the page looks right. Picking a different font is not a fix, because users choose the faces. What I can do on PDF pages is never emit the blank glyph at all. I check painter_->paintEngine() for QPaintEngine::Pdf, and only take this path when the text contains a space. Each word is then drawn separately with drawText on the baseline, which is top plus ascent. Its x is the origin plus horizontalAdvance of everything before it, so it sits exactly where the whole-string layout puts it. Leading, trailing and repeated spaces just advance start. Screen and image output keep the static-text path.

The helper needs a declaration in the header. For the test, I print a handicap sample to PDF and run pdftotext -layout on it. The output must contain no \x01, and it must contain the Korean terms line and the footer with their spaces in place. That calls for a general RunCommand split out of RunMoyoscope.